The About box's mail and web links need to open the user's mail program and browser. Today opening something through the shell always shows it in a normal window and ties any shell error to our own window. The web page should open maximized, and the mail link should open normally.

Right now DesktopWin::shellOpen hands owner_ to ShellExecuteA and always passes SW_SHOWNORMAL. It reports success when the result is above 32. The new About dialog needs two things from it. The web link should come up maximized and the mail link normally, so the caller has to say how it wants the target shown. A small two-value choice of normal or maximized in the platform header is enough and keeps raw SW_ constants out of portable code. I'm also dropping the owner and passing nullptr. If the shell shows its own error, for example because no browser is registered, that message isn't about one of our windows and shouldn't be modal to it. The success test against 32 stays as it is.

The signature change spreads. The abstract Desktop interface, the DesktopWin header and the FakeDesktop all need the new parameter. The fake should record each call as a target and show pair and keep returning false, like a machine with nothing registered. Tests should check that clicking the mail link records "mailto:" followed by the author address and "?" with Normal. The web link should record the address with Maximized. The box should stay open either way.